Nothing checks that the left and right channels stay separate all the way through. If a channel swap or an accidental mix crept in, the level meters could still look plausible. Recording captures one side's level and reading a file back reports the other. The existing end-to-end meter test would probably not catch it. I want an end-to-end check that feeds clearly different levels into the left and right channels and confirms each side keeps its own level. That should hold for the live recording meters and for the per-block levels posted while reading an audio file.

The existing end-to-end meter test, FollowTheInputAndPauseOnSilence, follows a generated signal through the real capture path and checks captions such as "MaxL:-6db". It only asserts on the left maximum, and the Stretch signal it builds probably puts the same level on both channels. A swap or a mix between left and right would leave those assertions green. The per-channel levels the file reader posts as framework::WM_LEVEL messages have no end-to-end coverage here.

My plan is to keep Stretch(20, 0.5) for the left side and divide every odd (right) sample by 10. That gives roughly -6 dB left and -26 dB right, far enough apart that a swap flips the readings and a mix pulls the two toward each other. Integer division truncates toward zero, which is close enough at these amplitudes. I'm deliberately not writing a narrow unit test of the meter arithmetic. The point is that the channels can be crossed anywhere along the chain, so the test has to go through fakes::DiskCapture, the recording window and the real library.

The recording half follows the existing test's setup: an empty tick source, SetLevelTarget on the test window, start with tbRecordClick, pump events for a while, then stop and clear the target. It should pin down all four captions: "L:-6db", "R:-26db", "MaxL:-6db" and "MaxR:-26db". It should also check that Meters.LeftBar is greater than Meters.RightBar, so the bar drawing is covered as well as the text.

The reading half writes the first second of the same interleaved input to a 44100 Hz stereo WAV and hooks a plain TForm to receive WM_LEVEL through SetReaderLevelTarget. It then describes, opens and drains the file with ReadAudioBlock before closing it. Those functions come from playback/mp3io.h, which the file now has to include, along with cmath for M_PI. Each message carries one block's left mean in WParam and right mean in LParam. For a sine, the mean magnitude is 2/π of the peak, so I expect about 0.5·32767·2/π on the left and 0.05·32767·2/π on the right. The tolerances are 200 and 60, loose enough for block edges and the truncated right samples.

A few edge cases need care. The last block is probably partial and its mean would be skewed, so the loop stops one short of the end. Messages are posted rather than sent, so I pump until at least one arrives and then call processEvents once more to flush the rest. Requiring more than two levels makes sure the loop actually checks something. Both level targets are reset to nullptr afterwards so later tests don't post into a dead window.